The system folder path comes from VANTOR_SYSTEM_DIR, XDG_CONFIG_HOME or HOME, and it is returned as the file system's raw bytes. The rest of the program treats paths as Windows-1252 text, so a home or config folder with accented characters comes out garbled. The folder may then be created or looked up in the wrong place. The path should be returned as proper program text and still point to the right folder on disk.

Today defaultFolder builds a std::filesystem::path from the environment and returns path.string(). On POSIX that string is the UTF-8 bytes of the name. CartellaSistema returns it to callers that treat paths as Windows-1252 text, and it passes the same string straight to create_directories. As long as the name is plain ASCII this works. An accented name, though, reaches the rest of the program as mis-decoded text. Worse, once callers send that text back through the file layer, it probably no longer matches the folder that was created.

I will convert the environment-derived path at the boundary with systemNameToText. If a name has no Windows-1252 form, I fall back to the raw string instead of failing, so the folder is never lost. I put the conversion in a small helper, asText, and use it for both the VANTOR_SYSTEM_DIR branch and the XDG/HOME/temp branch. Since the returned folder is now text, create_directories has to get files::resolve(folder) rather than the text itself, the same as every other path going to disk. The override folder is presumably already text. The trailing-separator trimming stays as it is. A test should set XDG_CONFIG_HOME to a UTF-8 accented path and check two things: the returned string is its Windows-1252 form, and the folder exists on disk under the UTF-8 name.